When a control's event handler fails inside a window, the error escapes the Qt event loop. Nothing shows the user that something failed, and the window may stop working. A VB run-time error should appear as "Run-time error 'N':" with its text, as a critical OK-only message box. Any other fault in the program should get a short internal-error message. In both cases the window should keep taking input. The state object should also always have a dialogs provider, so no code runs without one.

Today the tests build an `AppState` with no arguments and then point `state.dialogs` at a `ScriptedDialogs` by hand. The order varies between tests: in the listing test, `folder.open(state)` runs before the dialogs pointer is set, so anything that reports during open has no dialogs to go to. `gui::FormWindow` is built from the form alone. So when a Click handler throws, the exception either travels back through Qt's event dispatch or is handled in some ad hoc way. Neither gives the user a message box.

I want to make the dialogs provider something `AppState` takes in its constructor, so a state with no provider cannot exist. I also want a separate `gui::ErrorBarrier` that holds the dialogs and that `FormWindow` receives. The barrier catches whatever leaves a handler and reports it. I keep the barrier out of `AppState` on purpose. The binding tests use a bare `SmallForm` with no `AppState`, and they still need a barrier. Making it a separate object lets any window share one. In the fixture, member order matters: `dialogs` must be declared before `state{dialogs}` and `barrier{dialogs}`, and the barrier before the window that holds a reference to it.

Every test that builds an `AppState` or `FormWindow` needs updating, not only this one. A new binding test should pin down three things. First, a VB error 94 from `CDbl(Null)` gives exactly "Run-time error '94':\r\n\r\nInvalid use of Null" with the flags vbOKOnly | vbCritical. Second, a plain `std::out_of_range` gets the internal-error wording with the exception text. Third, after both errors the window is still visible, a later click reaches its handler, typing still works, and no extra messages appear.